Several lines in the report template loader, its builder, header comment, tests and benchmark run past the project's line-length limit, so the formatter flags them and they are awkward to read and review. Please rewrap them to fit the limit without changing any behaviour. This is a whitespace-only cleanup.

In ReportTemplates::load, two statements run past the column limit. One computes sameForEveryNode: the record has empty trimmed parameters and its sameForEveryNode attribute is "yes". The other inserts the record into m_records with the split parameter list, the stylesheet and that flag. The same kind of overrun occurs in FileStamp::of, in an assertion in the reports test, in the operator journey test, in a benchmark query string and in the ReportBuilder class comment. I want the formatter's own wrapping style. For the boolean, I break after the equals sign and keep both operands on one indented line each. For the insert, I break after the open parenthesis. In the header comment, I only re-flow the words.

I could add local variables or shorten names, but that would mix code changes into a formatting pass. Pure rewrapping keeps every expression, argument order and string token identical. The split string literal in the benchmark still concatenates to the same SQL. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come back clean for these files.